The report host reaches into the main window's raw slot list widget to count entries, check whether one is selected and read its text. It also spells out the same long UTF-8 conversion each time it builds the failure message. The slot column is becoming its own component. The report host should go through that component's interface rather than the list widget, and the string handling should get shorter.

Right now MainReportHost includes QListWidget and calls m_main.slotList()->count(), ->item(entry)->isSelected() and ->item(entry)->text(). That ties report printing to how frmmain happens to lay out its slot column. frmmain is moving that column into a SlotListPanel and exposes it through slotPanel(). I'll make entryCount, isSelected and entryText ask the panel for the entry count, the selection and the entry text. That way the host stops depending on the list widget, and I can drop the QListWidget include in favour of shell/slot_list_panel.h. slotList() still exists on frmmain. I could keep using it, but then the coupling I'm trying to remove would stay.

reportFailure currently builds the program name and kReportFailureText into QStrings with hand-written QString::fromUtf8(data, qsizetype(size)) calls. The qs() helper from shell/texts.h now does that conversion, and other files are switching to it too, so I'll use it here and include texts.h. The message should read exactly as before: the program name as title, the failure text as body, and empty details. A test should check that the entry count, selection state and text the host reports match the panel's entries. It should also check that a failed print still shows the same title and text.